Switching the theme on or off recreates every bevel panel's window, even when nothing about that window changes. This causes needless flicker and lost window state. The window should be recreated only when it would actually come out different. That includes the simple panel's themed one-pixel frame, which the window's style bits do not reveal. In every other case a repaint of the border should be enough.

Today a theme change in the base bevel panel always calls RecreateWnd. The plan there is to recreate only when UpdateOpacity reports a change or WindowStylesChanged says so; that base check compares fresh CreateParams against the live style and ex-style, ignoring visible, disabled and tab-stop bits. Otherwise it just invalidates the border. That doesn't cover the simple panel. In Windows mode while themed, its WM_NCCALCSIZE handler shrinks the client rect by one pixel on each side. That depends on ThemedFrame() at measuring time, and no style bit records it. So a theme toggle could leave the frame size stale while the styles look unchanged.

I'll remember the value used in WM_NCCALCSIZE in FFrameThemed and reuse it for the inflate. Then I'll override WindowStylesChanged to also report a change when a handle exists and FFrameThemed differs from the current ThemedFrame(). I'm storing the measured value rather than recomputing it, because only the stored one says what the window really has. A test should toggle the theme in Windows mode and check that the window is recreated and the client rect regains or loses its pixel. Toggling it when nothing differs should only repaint.